A picture loaded from a file of more than 8 bits per channel keeps its samples only as fractions on the byte scale. Nothing turns them back into 16-bit levels, so writing such a picture to a 16-bit file cannot keep its original precision. The exact levels should be recoverable.

The planes of a kDeepLevels record hold each 16-bit sample v as v / 257 through DeepLevelSample. The byte-oriented helpers like ColoursWithOpacity round this to bytes, which throws the extra precision away. I want a declared inverse: multiply by 257, round halves away from zero, and clamp to 0..65535. Edited planes can drift out of range, and a NaN has to land somewhere, so I write the test as !(level > 0) so that NaN gives 0. On top of that sits DeepSamples. It returns pixel-interleaved rows, top row first, in the same layout as ColoursWithOpacity. Opacity goes along only with the colour planes, and grey is written as three equal channels, so a writer can treat both cases alike.

The planes are stored column by column, so the loop walks columns and strides through the output. A byte-level record, missing planes or a size mismatch gives an empty vector. Copies must also carry levels along. Tests should pin down that every v in 0..65535 survives DeepLevelSample and then SampleToDeep unchanged. They should also cover clamping of negative, oversized and NaN input, the grey triples, opacity only in the colour layout, and the empty result for kByteLevels.